The replay tool's flash check plays every frame of a replay drawn at full size, and it only measures how bright the whole frame and its quarters get. Drawing, clearing and presenting every full 640x480 frame makes the check slow when it runs over many replays. I want a way to draw frames small while only their brightness is measured, so the check costs a fraction of the time. Text images must still be made at full size, and normal play and the window's picture must not change.

Today the back buffer is made in createTarget, which sets it as the render target and clears it. Flip switches the target to the window, presents, and switches back. Cls calls SDL_RenderClear, and nothing scales the drawing, so every frame costs its full pixel count. The flash watcher reads those pixels back and averages luma per region. A region's brightness does not need full resolution, so drawing at an eighth of the width and height would give the same answer from a 64th of the pixels.

I plan to store a sampling divisor on Platform and apply it as an SDL render scale of 1/divisor on the back buffer. Everything is then drawn into the top-left corner at reduced size, and the game's drawing code stays unchanged. The catch is that SDL forgets the render scale whenever the target changes. So I will reapply it right after the target is set in createTarget, and again when Flip switches back to the back buffer. Because createTarget reapplies it, a recreated renderer also keeps the setting. The setter applies the scale at once only if a renderer exists. Otherwise it stores the value for createTarget to pick up. I will clamp the divisor to between 1 and 16. With 16, the 640x480 frame still comes out as whole pixels.

I considered making a smaller back-buffer texture instead. That would mean remaking the target and probably bumping the generation, which invalidates textures. Scaling keeps the target as it is. Drawing full size and subsampling on the CPU during readback would save nothing on the drawing, which is the cost I want to cut.

Two places would still pay full price. SDL_RenderClear ignores the scale and clears the whole texture, so under sampling Cls will instead fill the rect {0, 0, p.width, p.height}. In scaled coordinates that is exactly the small frame. The fill has to overwrite rather than blend, so I will set the draw blend mode to none first. Whether later drawing relies on the blend mode it left behind still needs a look. Flip, when headless and sampling, will skip copying out and presenting entirely, because nobody sees those frames. With a visible window I keep presenting as before.

Text images are built by drawing into the back buffer and grabbing a region. Under sampling they would come out shrunk. So createTextImage must force sampling to 1 and restore the old value afterwards. The header will say that text images need full size, and the watcher will set the divisor to 8 around playSession, read back the 80x60 corner, and reset the divisor to 1 afterwards. I will also reflow a few over-long lines in this file while I am here.

Tests should check several things. Under sampling, a frame read back from the corner has the expected size and similar region brightness to a full-size frame. Cls leaves pixels outside the corner untouched. A text image made while sampling is active has its full size and content, and sampling is restored afterwards. The divisor is clamped at both ends. The scale survives a Flip and a renderer recreation. A headless sampled Flip does not present.